C modules compiled against the Lua 5.1 headers expect a luaL_Buffer's inline part to be BUFSIZ bytes. Here it is a fixed 512 bytes. Such modules can therefore misjudge how much room luaL_prepbuffer gives them. The buffer's size should match what those modules expect.

Today the configuration header sets LUAL_BUFFERSIZE to a hard-coded 512. Lua 5.1's luaconf sets it to BUFSIZ from stdio.h. Modules built for 5.1 assume that luaL_prepbuffer hands back LUAL_BUFFERSIZE bytes, and the compile-time value they see has to agree with what the buffer code really reserves. So I define it as BUFSIZ and include stdio.h in the header to get that macro. I do not pick some other literal number, because BUFSIZ varies by platform and the point is to match the platform's 5.1 build. The code that sizes the inline storage and flushes it probably reads the macro already, but I still need to check that nothing assumes 512 explicitly.

Tests should exercise the buffer around the new boundary, and also around 511 and 513 in case BUFSIZ differs from 512. They should cover LUAL_BUFFERSIZE minus one, exactly, plus one, and a very large size. They should mix addlstring, addvalue, addchar and prepbuffer/addsize. They should check that values below the buffer survive, and that gsub and traceback work on long texts.